The merge command builds its accepted option set by hand and has no description of its options, their arguments or the pieces it takes. So help text cannot be generated from it, and the list can drift from other coverage commands. It should declare each option with a description, as the other commands do.

Today RunMerge takes the raw words and builds its own Args. It starts from CoverageOutputValueOptions and CoverageOutputFlags, then inserts "tiles", "interpolate" and "json" by hand. Nothing records what each option means or what its argument looks like, and the positional pieces are undocumented. The other commands (height, terrain-sources, zone, terrain-map, coverage batch) are moving to a Declare function plus a Run function that receives ready parsed Args. Merge needs to match so the dispatcher can treat every command alike and print help from the declarations.

I'll add DeclareMerge. It reuses DeclareCoverageFiles and DeclareCoverageDisplay rather than repeating their options, then declares tiles, interpolate, json and the PIECE positional with short descriptions. RunMerge then takes const Args&, and its body stays as it is, including the empty-positional UsageError.

Declaring the shared display group may change merge's accepted set compared with the old CoverageOutputValueOptions/CoverageOutputFlags pair, for example "header", "no-header" and "contours". I need to check whether merge should now accept those. The command table also needs its entry updated to the new pair. A test should check that merge still rejects a call with no pieces, accepts --tiles, --interpolate and --json, and that its help lists them.